The new-activity form, used with the mouse, needs its handling of a missing colour pinned down in Spanish, English and German. When the user types a name and presses OK without choosing a colour, the form must refuse once. The refusal is a warning rather than an error, and it names the field exactly as the activities list heads that column. Nothing may be stored, and the form must reappear with the typed name still in it. Choosing a colour and pressing OK again must then store the activity. Users should never lose their typing or get a half-saved record.

The closest existing coverage checks required fields at the data level. It calls post() on the activities dataset and compares lastError() and lastPostMissedAValue() per language. That shows the message text is translated. It says nothing about what a person sees through the form. In that path the list's DataSetInsert1 action opens TBrimDBFormActividades as a modal window, OK is pressed, and after a refusal the list shows the form again. Whether the typed name survives, whether the message is a warning, and whether a row slips into ACTIVIDADES before the colour is chosen are all unchecked. If this test fails, the form or list code will probably need a look.

I drive it as a user would, using the fixture's Start(language) and Open("ActionListActividades"). Each showing of the form is modal, so a 10 ms QTimer polls QApplication::activeModalWidget() and acts on whichever visible TBrimDBFormActividades it finds. Each showing is one step. On the first, it types "Visita" into cxDBTextEditNombre and clicks ButtonAceptar. On the second showing it records the name field and what the database holds for that name. Then it clicks the colour combo's Button() and OK again. I tell the second showing apart from the first by folder.messages reaching exactly one entry, since the refusal is what records the message. Any showing after that means the colour was refused too. In that case the test sets step to 3 and rejects the form so it cannot hang, and EXPECT_EQ(step, 2) then fails.

The colour dialog cannot be driven offscreen. I swap in a chooser through DbColorBox::SetColorChooser that always returns red, and restore the previous chooser after the action returns. Red is stored as 255 in the Color column, so the final row is the idiom, "Visita", then 255. The Button() accessor probably returns a QToolButton, so the file needs that header.

Edge cases matter per language. folder.messages is cleared at the start of each iteration. The expected texts use the list's own heading for the field: 'Color', 'Colour' and 'Farbe'. English is 'Colour', not the database column name. The lookup filters by Nombre and ID_IDIOMAS, so a row left by one language cannot satisfy another. The list is closed at the end of each iteration so the next Open starts fresh.

The test should pin down several things. Exactly one message appears, its text matches, and its kind is MsgKind::Warning, because a field to fill in is not a fault. The name shown again is "Visita". The name stored while refused is empty. The final row has the right idiom, name and colour. The list's Nombre column ends with "Visita", so the new row is visible to the user right away.